Saving a list to disk blocks the caller until the whole file is written. With lists of tens of thousands of rows, such as a radio list filled from a large playlist import, every edit that saves stalls the window. I want a way to save the current rows without waiting for the disk. Writes must still land in the order they were asked for. Rapid repeated saves of the same file should not pile up. An ordinary blocking save must never be overtaken by an older pending write. Code must also be able to wait until all pending writes are done.

Right now `Rows::save` calls `textfile::writeLines(path, items_)` directly and returns its result, so every save costs a full write on the calling thread. I want a second entry point, `saveInBackground`, that takes a copy of `items_` as it is now and hands it to one writer thread. Writes then happen one at a time, in the order asked. A single thread serving a FIFO deque is simpler than a thread per save or a thread pool. It can't race two writes of the same file against each other, and ordering comes for free. The thread starts lazily inside `queue`, so programs that never use background saves never start it.

The edge cases drive most of the design. If a job for the same path is still waiting in the queue, I replace its lines in place rather than appending. The newest content wins and keeps the earlier job's position. A job that is already being written is popped from the deque, so a newer request for that path queues behind it, which is correct. A plain `save` could otherwise be overwritten later by a stale queued write, so `save` first waits for the queue to drain. I expose that wait as the static `waitForBackgroundSaves`. The wait condition has to include a `busy_` flag and not only an empty deque, because the job in flight has already left the deque. The destructor of the function-local static drains remaining jobs before setting `quit_` and joining, so writes queued near exit still reach disk. The worker returns only once the deque is empty.

The header needs the new declarations. Its comment on `save` should say that it waits for background writes. A test should check several things: saves to one path end with the last content; saves to different paths all land; a blocking `save` after a background one leaves the blocking content on disk; and `waitForBackgroundSaves` returns only after the file exists. Callers that currently save on each edit probably need a look to see where the background variant fits.